Tests cannot tell whether a face's timer is running or what its period is. The back end knows this, but no test routine reports it, so timer behaviour such as starting, changing the rate, and stopping when rate is set to none cannot be checked from test scripts. I want a test routine that returns a face's timer period in milliseconds, or 0 when no timer runs.

This file exposes back-end state to test scripts through a small table of routines, kRoutines. Each routine takes a face, resolves its widget with widget_of_face, asks the relevant back-end module, and returns the answer in a static result cell. test-render-count is the closest model: it calls be::paint::render_count on the widget and wraps the number with make_integer. A timer period is the same kind of per-widget integer, so I follow that shape exactly. I add test_timer_period, which calls be::loop::timer_period on the widget, casts to int32_t and returns an integer!. I register it with the spec "face [object!] return: [integer!]" and document it in the header comment next to the others. I considered returning none! when no timer runs, but 0 keeps the return type simple and matches how render-count reports.

This depends on be::loop exposing timer_period keyed by widget. That needs a look, and probably needs adding in loop.h and its implementation, looking up whatever timer source the loop keeps per widget and returning 0 if none exists. Tests should check 0 before any rate is set, the expected milliseconds after setting a rate, the new value after changing the rate, and 0 again once the rate is cleared or the face is hidden.